The x86 3x3 block-4 convolution kernels always use 4-wide registers. Layers whose output channel count is a multiple of 8 therefore use only half of each AVX register. Small heads are also handled poorly: 2 or 4 output channels from a multiple-of-8 input, or 4 channels from 4. In addition, 2x2 kernels with up to four output channels have no x86 member, so they are declined.

I want these layers to run faster on x86 and 2x2 kernels to be covered for any stride and dilation. Results must stay the same as the current block-4 output. This matters for segmentation-head throughput.

The file has one template, `Block4Fma<S, D>`. It computes 6 output pixels × 4 channels per step on `__m128` registers, with 3x3 taps hard-wired and weights read from `a.weight` in kBlock4 layout. At stride 1 and dilation 1 it slides along the row, so each broadcast input value feeds three kernel columns. Otherwise it walks the three columns per tap. Border pixels go through a clipped scalar-tap path. `Conv3x3X86Block4`, `Conv3x3X86Block4S2D2` and `Conv3x3X86Block4General` just instantiate it.

Whenever C is a multiple of 8, two adjacent block-4 groups could share one 8-wide register, and the current code misses that. The clean fix is to make the body generic over the vector class `V`, with `B = V::kLanes`. Every intrinsic then becomes `V::Load`, `V::Broadcast` or `V::MulAdd`, the bias and the stores follow B, and the weight pointer becomes a parameter. One option is to add a kBlock8 row in the chooser with its own packed weights. That would touch the weight packing and dispatch tables. I would rather keep kBlock4 as the advertised layout and regroup per call: block q of an 8-wide set is blocks 2q and 2q+1 placed side by side, for each of the 9·Cin taps. That is a few KB, cheap next to the convolution. Each output lane still sees the same multiply-adds in the same order, so results should not change. I apply this only in the stride-1, dilation-1 entry point, because that is where the sliding path pays off. S2D2 and General stay on Fma4.

I also add a kernel-size template parameter K, defaulting to 3. It flows into `ClipTaps`, `wBlock = K*K*Cin*B` and the tap indexing. The sliding branch must also test `K == 3`, since it assumes three columns. That gives `Conv2x2X86Block4` almost for free, running the general column walk at any stride and dilation. The chooser then needs a 2x2 row for C ≤ 4 ahead of its "declines: kernel size" check.

The small heads are a different shape problem. With C of 2 or 4, an 8-wide output register is mostly wasted work. The other members declared in the header, `ConvFewOutputX86` and `ConvFourOutputX86`, are meant to take such layers. `Conv3x3X86Block4` and `Conv3x3X86Block4General` hand over when the conditions fit. For the few-output member that means C is 2 or 4, Cin is a multiple of 8, inStride is 0 or Cin, and sw is 1. For the four-from-four member it means C and Cin are both 4, inStride is 0 or 4, and sw is 1. These checks run before the multiple-of-8 branch, although they can't overlap it anyway.

There are edge cases to respect. `valid = min(C, B)` must stay right for C below the block width; the bias vector is padded by an extra B so the last `V::Load` stays in bounds. `Block4To8` relies on C being an exact multiple of 8, so no partial block is regrouped. `layout::BlockStart(blk, B, C)` now gets B = 8 for the wide path. Since C is a multiple of 8 there, the start offset should be blk·8, which matches the regrouped layout, but this needs a quick check.

Tests against the reference should cover:
- C as a multiple of 8 and not (for example 12, which stays on 4-wide)
- 2x2 kernels across strides, padding and dilation
- the heads: 4→4, and 2 or 4 outputs from 8 or 16 inputs, plus a non-unit input stride that must not be handed over
- widths where border and interior pixels both occur

Ideally the 8-wide results should also match the 4-wide ones exactly.